When uploading a set of files, an event handled while the code waits for the next file to be chosen can finish the current file and begin the next one through another call. The call that was waiting then goes on and starts a file itself, so one file can have its commands sent twice. Each file should be started exactly once.

In uploadNextFile the code yields to the event loop once if the step is not 18, and again inside the loop after picking each file name. A nested call can run during either yield. It finishes the file, moves the index on, and starts the next file by calling uploadFileStep, which moves step 18 to 19. Once the outer call resumes it does not know any of this happened, so it keeps choosing and starting files from stale state. Checking only uploadStep is not enough, because a nested run could leave the step back at 18 after a complete cycle. So I count each start: uploadFileStep bumps uploadFileStarts when it leaves step 18. uploadNextFile records the count before yielding and returns if the count has moved. After the inner yield it also returns if the step is no longer 18.

The counter belongs in AppState and starts at zero. A test should drive a nested uploadNextFile from inside a yield and assert that the next file's commands, such as its store command, are sent only once.